The worker thread that talks to the scanner reads and writes the zone store file (config.ini via QSettings) on its own. Each received zone block goes straight to disk, and each channel it uploads is re-read from disk. This ties the serial link to a file in the working directory. The CLI must stage a working copy before every write, and tests need a real store. The link should hand received channels to its owner and upload exactly the blocks it is given, holding no zones of its own.

Today onWriteAreaData opens a QSettings on zoneStoreFileName(), reads the channel with readStoredChannel, encodes it and syncs the store. storeZoneBlock writes the decoded areas with writeStoredChannel and syncs before emitting sendReadCurArea, so that listeners find the channel already on disk. Because of this, runWriteZones has to write all 64 checked channels into the working store first, and the worker tests check the written file. I'll emit a new sendZoneChannel(channel, areas) signal carrying the record, and only then sendReadCurArea. That keeps the order "record first, then notification", which the window's storeScannerChannel slot and the CLI's readAllChannels lambda depend on when they persist it. A handler could delete the worker, so I guard the second emit with a QPointer.

For writing, the owner encodes the blocks once and passes them in through setZoneWriteBlocks. onWriteAreaData takes zoneWriteBlocks.value(zoneWriteChannel). If that block is missing or its size isn't kZoneBlockBytes, nothing is sent, rather than encoding made-up zeros. writeAllChannels now takes the channels and sets the blocks, and runWriteZones stops staging the file. The window's upload path probably needs the same setZoneWriteBlocks call, so that still needs a look. Tests should pin four things. The record must arrive before the notification. A cut-short block must still name its channel. A damaged block must emit nothing. The blocks sent for each channel must be exactly the ones set.